When the network tree is emptied by something other than the editor's own delete command, such as clearing the whole tree, the property page of the node that was selected stays on screen. It goes on showing a node that no longer exists. Whenever the selected node disappears, for any reason, its page should hide, and the tool switches should stop offering actions for it. The tree's popup-menu keyboard shortcuts for inserting and deleting should also keep working, but only while full access is granted.

Today the only place that hides the pages after a deletion is `ClearSelection`. It clears the view's selection, notifies `kSelectNothing` and calls `ShowPropertyPage(-1)`, and only `DeleteCommand` calls it. Any other path that removes nodes, such as `korvel::ClearNetTree` on the whole tree, never goes through it. The selection disappears along with the rows, but nothing hides the page, which is left showing a node that is gone. The cause is that page hiding is tied to one command and not to the selection itself.

I want one route for this. I'll drop `ClearSelection` from the class and its declaration, and let `DeleteCommand` simply call `treeView_->clearSelection()`. `TreeSelectionChanged` then does the reporting, and it needs a look to make sure it handles "no node selected" by hiding the pages. A second explicit hide path would just drift again. One edge case matters for the notifications. After a clear, the switches follow the level of the last node deleted, which is the network, so the state ends up at `kSelectNet`. It does not end up at nothing. Device-level buttons like `btnDevDel` still have to end up disabled.

A test should register a page for `kSelectDevice` and select a device. It then clears the tree and checks that the page is hidden, the selection state is `kSelectNet` and `btnDevDel` is off. I'll also cover the popup shortcuts with the view focused. Shift+Insert on a port adds to the network, and Ctrl+Delete on a device asks "Удалить прибор?" and honours a refusal. With access turned off, Alt+Insert adds nothing and Alt+Delete asks nothing.